When a plain set of pieces, with no checksum file and no recovery pieces, sits in a shared folder, a join today accepts a piece that another user put there with no question asked. The join should refuse such a piece and say whose file it is. It should go ahead only when the user passes --force. A set whose pieces all come from one other user should still join without asking.

Today the trust check only weighs a checksum file against the set. Gathering a plain run of pieces in TakeRunOfPieces just numbers them and never asks whether each one is trusted. So a stranger's file dropped in a shared folder in place of p.bin.002 is joined silently. I mean to record each piece that set.Trusts rejects in set.distrustedPieces while the run is gathered. The plan then raises a ForeignPieces finding naming the piece and the owner, using UserName so the message reads "nobody" rather than a bare uid. In the command line's SettleFindings, that finding is refused with the clause form of its text plus "; use --force to join them anyway", the same way PiecesExist and UnevenPiece already point to --force.

Links need care. A link that another user made to a file they may not read must never be followed, even with --force, so that case becomes its own ForeignLink finding. A set that is wholly one other user's is theirs and asks nothing. The command-line test, run as root, chowns piece 2 to uid 65534. It pins the refusal text, checks that no output file appears, and checks that --force joins all 3000 bytes.